The server has no bound on how many connections it holds at once across all clients, nor on how much unsent output it buffers. Operators cannot set either in option.ini. Both should be settable under [Server], with 0 lifting the bound and anything that is not a plain decimal refused with the usual message. The option.ini that ships should also state every bound with the value the server uses when the key is absent. That way what an operator reads in that file matches what the server actually does, and the file cannot quietly drift from the defaults.

Settings are read through the kNumberKeys table. Each row gives a key name, its default, a lower and upper bound, and a pointer to a ServerSettings member. Parsing accepts only a decimal number with blanks around it, and reports anything else as "Key=value is not a number from 0 to N". The existing test cases already show 1000000 as the upper bound for PostBurst and MaxConnectionsPerAddress, which is probably kBound. There is a per-address connection limit but nothing for the server as a whole, and nothing caps how much data waits to be sent.

I'll add two rows to that table. MaxConnections defaults to 10000 and MaxPendingKB to 64 * 1024, both ranging from 0 to kBound. ServerSettings needs matching int members whose initialisers agree with those defaults. A new table row is better than special-case parsing: it gets range checking and the error text for free, and it keeps every numeric key in one place. The code that accepts connections and queues output still has to honour the two values, with 0 meaning no limit. That part lives elsewhere and needs a look. This test file only covers loading.

The shipped option.ini is a separate worry. It should list every bound at its default, and it sets only port=8080 so a trial run needs no root. Rather than hardcode numbers, the new test compares the loaded settings against a default-constructed ServerSettings. That matters because MaxPasswordChecks defaults to kProcessors, which differs from machine to machine. The file therefore has to leave that key at a value that resolves to the same default, or the test will catch it. The test also checks that each key appears at the start of a line as "Key=". A key that is merely absent would pass the equality check, and the point is that the operator can see it. The file is read from TAVELLA_SOURCE_DIR plus site/option.ini, and loading it must produce no settings problems. The search for "\n" plus the key means no key may sit on the very first line. That is fine as long as the file opens with [Server] or a comment.

In the table-driven load cases I'll pin down that MaxConnections=0 and MaxPasswordChecks=0 load as 0 and MaxPendingKB=1024 loads as given. For the bad values I'll check that MaxConnections=-1 and MaxPendingKB=64M are refused with the exact 0-to-1000000 message. The second case matters most, because an operator could easily write a unit suffix.

Other tests move to reserved or kernel-chosen ports, and there are new tests for a second server or tvlctl on the same folder. Those are separate concerns and need no change here. The shipped option.ini itself has to be rewritten to list all thirteen bound keys.